Hole filling and VTK-based smoothing refuse a negative size or iteration count even though VTK accepts both and clamps them to zero. `algoMesh_FillHoles::Perform` fails with "The hole size must be a non-negative number." and `Smooth::DoVTK` fails on a negative count. The VTK paths should pass such values through: a negative hole size then fills nothing, and a negative iteration count returns the geometry unchanged. Only values that cannot be clamped, such as a NaN hole size, should still be refused, with an accurate message. The OpenMesh smoother must keep refusing negative counts.

Today `Perform` rejects the hole size when it is NaN or below 0.0 and reports "The hole size must be a non-negative number." The smoothing module shares one `checkInput` between `DoOpenMesh` and `DoVTK`, and it refuses any negative iteration count for both. That guard exists because OpenMesh would read a negative count as a huge unsigned one. VTK clamps negative values to 0 itself, so on the VTK paths the guard rejects input the library would handle sensibly.

In the hole filler I keep only the NaN check, because no comparison can clamp a NaN. Its message becomes "The hole size must be a number." For smoothing I add an `isCountChecked` flag to `checkInput`: `DoOpenMesh` passes true and `DoVTK` passes false. I prefer that to duplicating the helper, because the finite-node check stays shared. The header comments for `Perform` and `DoVTK` have to drop the old refusal and say that a negative value is clamped to 0.

The fill-holes test should meshe a unit box and skip its first face so the box is open. It runs the filler with -1.0 and with 0.0 and expects the same triangle count from both, 10, which shows the opening stays unfilled. It then checks that a NaN size fails with exactly the new message. On the smoothing side, a test calls `DoVTK` with -3 and expects every node to come back within 1e-12 of its input. `DoOpenMesh` with -1 must still fail with "The number of smoothing iterations must not be negative."